The LED panel test for a silent agent does not show that the panel recovers on its own. After the first timeout it polls by hand in a loop until the agent answers, so it would still pass if a failed poll stopped the panel's poll timer. We need the test to prove that the panel keeps polling through a longer outage and restores its LEDs without help.

Today the test in PanelOnSimulator makes the simulator silent for 3 s. It sets the LED request's timeout to 50 and retries to 0, checks that the first poll fails with "(SNMPClass) SNMP request timed out!" and that every LED is black and not blinking. Then it calls poll() itself up to 30 times, waiting 200 ms between tries, until a poll returns code 0. Because the test drives every poll, it never exercises the panel's own pollTimer. That is the path a real user depends on: whether a failure stops the timer or leaves it running.

I will let the panel poll by itself. I start panel->ledRequest()->pollTimer() and wait up to 30000 ms until the last recorded poll result has code 0. The fixture's polls list probably already records each poll result, but I need to confirm that. A 3 s silence could end before the timer ever fires a failing poll, so I raise it to 10 s. That makes several failed polls happen back to back. I then check that polls.size() is greater than 3, which proves the timer kept going through the failures. The checks after recovery stay the same: the power LED is green, port 1 is green, and the status line starts with "Get: Ok".